The whole-day test that commissions the demo site from its plan still types the site's password for every controller and expects all four to succeed. That no longer matches how a site run behaves: a given password now means a sealed link, so the open controllers refuse it and only the password-protected one takes its program. The test should walk the day as an engineer really would. First, a run with the password, where only the sealed controller succeeds. Then Redo without it, stopped partway. Then Redo again to finish. Each end is checked on screen and on kvxsim.

Today TheDemoSiteFromItsPlan presses CmdStart inside the form-filling step and answers the password box with "demo-password". It confirms four controllers, stops once the second row runs, and checks one success, the second row cancelled or done, and two rows never started. It then presses Redo, types the same password again, confirms three, and expects "4 succeeded". It also keeps two small helpers, question and password, and collects each end's rows and status in its own pair of locals. With a password now meaning a sealed link, the first run can no longer go that way. Boiler, Ventilation and Heating refuse the password, and only Secure, the third row, succeeds. So the stop point, the counts and the final Redo all change.

I am recasting the scenario in three runs. The first run uses the password and should end "1 succeeded, 3 failed". Row index 2 should be green with a full bar, and the other rows red. Secure's held state (version, address, active partition, checksums, application checksum) should differ from before, and Heating's should be unchanged, because nothing is sent to a refused row. The second run is a Redo over the three failed rows with an empty password, stopped once the second of those runs. Its end should show Boiler succeeded and Ventilation cancelled (amber text and bar) or done. Heating, row index 3, should be "not started" in grey with position 0, and its saved state still equal to the original. The status is then "2 succeeded, 1 cancelled" or "3 succeeded", followed by ", 1 not started" and the report names. The counts include Secure from the first run, because the form counts every row's latest outcome. The third run is a Redo over the remaining two, again without a password. The Close-then-No check stays in it. It should end "4 succeeded" with every bar green and at 100.

Since every run now asks a password, I am folding press, password box and question into one start(button, password, count) step sequence, and the three ends into one ends(counts, shot, End&) step. The End struct pairs the rows with the status. The first start stays inline, because it runs right after the form is filled and the preview screenshot has to sit between the password and the question. The report-name suffix appears in every status, so I am building it once as named. The saved and held lambdas move up, above the Shown struct.

An edge case is the wait condition in ends. It matches on a status that begins with the counts and contains "report:". For the stopped run the counts prefix is empty. This relies on the status losing the previous run's "report:" text once a new run starts, and the stop step waiting for row 1's step first. I need to confirm the form rewrites the status at the start of a run, or the step could fire on the stale one.

Elsewhere, the form's unit test for Redo must now answer the password box with an empty string. I am checking its report through the written JSON instead of readReport, including the fourth row's messages. The fake steps' holding check should ignore an empty holding serial, so a cleared hold never matches a row whose serial is empty. A binder test's clicks also need the list shown and laid out, and need to hit near the row's left edge.

The test should pin down the outcome per run rather than timing. That means which rows succeed or fail under a given password, that refused and never-started controllers are untouched on kvxsim, the exact status texts at each end, and the colours tied to gui::rowStateColour for each RowState.